The table a parse produces spends 8 bytes per field on a start/end pair, yet each field's text begins exactly where the previous one ends. That doubles the per-field overhead on wide or short-field inputs, which dominate the memory a parsed table holds. The table and the batch parse path should store only 4 bytes per field, with no change to what a parse returns.

Right now the batch header defines FieldSpan with two 32-bit offsets, start and end. RecordBatch hands the batch reader a spans array with span_count and span_limit. read_record_batch writes {text_size, text_size + length} for every field. Since fields are packed back to back in the text, each start equals the previous field's end, so half of every span is redundant. Dropping FieldSpan leaves one 32-bit end offset per field, and field i's start becomes the end of field i-1. The first field needs a start too. I get that by having the table keep a bounds_ array that begins with a 0, and by pointing the batch's field_ends one past it. The batch reader then never needs a special case: it writes text_size + length. RowEntry.first keeps indexing fields, and it stays 8 bytes.

Other code has to move in step. TableBuilder pushes the leading 0 and sets the size of bounds_ to field_count + 1 after a batch. It caps field_limit at capacity - 1, and it counts fields as one less than the size of bounds_. The record-by-record path through FieldWriter, and the ParsedTable accessors that read spans, probably need the same rewrite and still need a look. The benchmark's bytes-per-field figure drops from 8 to 4. A test should check that the first field of the first row starts at 0, that empty fields come out as zero-length, and that tables built by the batch path and by the per-record path match field for field, including after a batch stops partway.